Listing the boxes of one level (centres and radii) and writing sample points for a range of them costs far more memory than it should. Every box of the level is held together with its full centre and radius, two levels at a time, so a deep level in a high-dimensional tree can run out of memory even when the caller wants only a few samples. These calls should list a level in number order using only a few bytes per box, or none at all. Their results, bit for bit, and their order must stay as they are. Searching by walking should also be usable across repeated calls without renumbering the level each time.

Today `Tree_boxes` and `Tree_samples` both go through `listLevel`. It builds the level breadth first, starting from the root. For each level it keeps a vector of `Box` pointers and a vector of cells holding 2·dim doubles per box. While the next level is filled, two such pairs exist at once. It prefetches `kListAhead` boxes ahead to overlap reads. So the memory grows with boxes × dim, and `Tree_samples` pays for the whole level even when first..last covers a handful of boxes.

The cost comes from carrying each box's centre and radius explicitly. I don't need to. The level index code already has the level's cell keys in number order, and its axes can give a centre and radius per cell. The centre is a cut between neighbouring cells moved by the radius, and the radius is the rectangle's halved m times. That is the same arithmetic the walk does, so the numbers come out identical. A list-only index without hash slots is about 4 bytes a box, plus the transient 36 per box of the widest level above. When the level can't be indexed, I can simply walk with `forEachAt`, reading `tree->c` and `tree->r` at each box. That allocates nothing and visits boxes in number order too. Trimming `listLevel` instead, say by dropping the radius, would still cost dim doubles per box. The walk fallback makes the breadth-first list pointless, so `listLevel`, `kListAhead` and the prefetch go, and with them the need for the portability header.

Edge cases need care. In the index path of `Tree_samples` I clamp last to `LevelIndex_count` and raise first to at least 1, as the old code did. In the walk path, a counter `b` counting from 1 and skipping boxes outside [first, last] covers both ends naturally. It still walks the whole level, which is acceptable since the contract is O(boxes down to depth). `radii` may be null in both paths. A negative depth or an empty tree previously listed nothing. Now that depends on `forEachAt` and `LevelIndex_newList` returning null or an empty list, which I should confirm. After any walk I must call `Tree_reset`, because `forEachAt` moves the tree's cursor.

For search, the fallback currently numbers the level and walks each point inside `Tree_search`. I split it into `Tree_numberLevel` and `Tree_searchNumbered`. The handle layer can then remember, in its kept state, which level is numbered and reuse it while the change stamp holds. `Tree_searchNumbered` allocates nothing and must give 0 for a negative depth instead of walking. Both functions reset the tree on exit. `Tree_search` calling them and then resetting again is harmless.

Other places have to follow. The level index code needs the list-only constructor, `LevelIndex_boxes` and `LevelIndex_samples`, and the per-axis centre and radius. The header comments must describe the new memory costs. The handle module needs the kept index and walked level, with stamps bumped by every change. Callers that used to rely on `Tree_search` renumbering each time should probably be checked.

A test should pin down that `Tree_boxes` and `Tree_samples` return exactly the same doubles, in the same order, as the old breadth-first listing. That must hold both for indexable levels and for levels that fall back to walking, in more than one dimension and at several depths. It should cover null radii, and sample ranges with first below 1, last beyond the count, and an empty range. It should also check that `Tree_searchNumbered` after `Tree_numberLevel` matches `Tree_search` point for point, including depth −1 and points outside the rectangle.